Today each main-window panel is a plain object that builds a separate content widget, and the window moves that widget into its layout. So the panel and what the user sees have two owners: one before the window takes the widget, and the window's tree after. That split makes teardown hard to reason about. The panel should be the widget that gets placed. It should go with its window exactly once. If it is deleted before the window, it should leave the window's layout cleanly, with no stray children left behind.

Right now TPanel derives from QObject. Each panel's constructor calls CreateContent to make a separate widget, such as lytOneoffs, and keeps it in a QPointer. The window then reparents that widget. The existing test, placedContentBelongsToTheWindow, checks that the content survives the panel's reset and then dies with the window. It checks this for the content only, never for the panel. I want TPanel to be a QWidget itself, with the objectName it is placed under ("lytOneoffs", "lytPlan", and so on). Then lytOneoffs simply points at this, and every control is a child of the panel. I'll keep the lyt* members so that callers and the window still find them by name. I'm doing this rather than tightening the QPointer handoff, because one owner is easier to reason about. The constructors of TfOneoffs, TfDebts, TfPlan, TfReports and TfDebtReduction take a QWidget parent instead.

The test changes to match. The first case releases the unique_ptr into a QPointer, places the panel in a window, checks that the window is its parentWidget, and checks that the pointer is null after the window goes out of scope. That proves the window deleted it, and only once, since nothing else holds it. The second case places a new panel, resets it while the window is still alive, and then expects the layout count to be 0 and the window to have no QWidget children. An early delete must not leave a dangling layout item or orphaned controls.